A compile refuses with ArchiveChanged when the loaded archive's bytes are untouched but its file was only chmod'ed, hard-linked, moved, or had another file renamed over its name. Only real rewrites of the loaded archive's contents should block a compile.

CheckArchiveUnchanged compares the open archive's stamp() with the ArchiveStamp taken at load. The stamp evidently includes the change time, because CompileArchive re-reads it after file.commit(): renaming the output over the archive's own name unlinks the loaded file and bumps its ctime. That refresh only covers our own rename. A chmod, a second link, a move, or a foreign file renamed over the name all bump ctime too, and a compile refuses even though the open file still reads the same bytes. Adding more refreshes cannot catch what other programs do. I would rather judge the open file by what tracks its contents. I also distrust the refresh: it re-reads the stamp after the check, so a rewrite landing in that gap would be silently accepted.

So stamp() still needs a look, so that it no longer counts change time, probably keeping modification time and size. Once it does, the refresh after commit can go. I'll also note in the comment that what happens to the name leaves the bytes alone. The test should reload and compile, then sleep briefly so any new ctime differs. It then chmods the input to 0444, links it, renames it, and renames a fresh file over the moved name. After all that, a compile must still produce the expected archive. The existing in-place rewrite cases must still refuse.